The shadow pass decides which figures and hit bursts can shade the view by giving each one a bounding ball. It works out those balls with its own private rules: a model-bound routine in this file and a hand-written radius for bursts. Other scene code that needs the same balls, such as occlusion culling, would have to copy these rules, and copies drift apart. The shadow pass should use the one shared definition of these bounds, so every pass agrees on how far a figure or burst reaches. Which casters are kept must not change.

Right now `castersWithin` works out each figure's radius with `modelBound`, which is defined in this file and declared in its header. It walks the model's parts. For each part it takes the largest absolute `Scale` component, with a floor of 1, as the stretch. A group part recurses into its `Child`. Any other shape adds up its absolute `Dims` plus 0.1. The part's reach is the length of `Pos` plus stretch times that size, and the model's bound is the largest part reach. Bursts use an inline radius of `0.09f + 0.2f * b.intensity` around `hitBurstHeight`. Both are really facts about the scene's figures, not about shadows. Occlusion needs the same balls, so the shadow code should not own them.

I plan to take both from scene/occlusion.h: `modelBall` for figures and `hitBurstReach` for bursts. I will drop `modelBound` and its header declaration, and the `float(...)` cast goes with it. That is better than leaving `modelBound` here and having occlusion include shadow code, which would point the dependency the wrong way. Before switching, I need to check that the occlusion version keeps the same rules as the one I'm removing: the recursion into groups, the stretch floor of 1, and the 0.1 allowance for thin shapes. If it shrank the ball, shadows could vanish at the screen edge. Any other caller of `modelBound` probably needs moving too; a search will tell.

A test should pin down that `castersWithin` keeps the same figures and bursts as before. It should cover a nested group model, a part with a negative or large scale, and bursts at intensity 0 and at full. Checking that the shared helpers return the old radii for those inputs would catch drift directly.